The test of how often the shared work cost is taken on the price quote form does not account for the form maybe asking to confirm closing after a recalculation. Depending on that prompt, the case can hang or fail. The test should answer it, confirm the form really closes, and keep cases independent.

In the case where the user triggers ToolButton_Calcola, clicks Button_Calcola and then triggers ToolButton_Esci, the test expects the work cost to be taken twice. After a recalculation the form may count as modified, so Esci may raise a save-or-discard prompt. Nothing in the case answers it, so the scripted dialog layer probably either has nothing queued or uses an answer left over from an earlier case. I queue kNo on ui::Scripted() right before Esci and mark it "should it ask", since I am not sure the prompt always appears. Then I assert the form is no longer visible, so the count of 2 cannot pass the case on its own when the form has not really closed.

An unused queued answer should not leak into the next case. In the loop over cases, next to resetting gPrezzo.CostWorkTaken, I call ui::Scripted().Clear() so each case starts with an empty answer queue. The other cases probably already queue their own answers, which is worth a quick check.